After the memory-keeping phase, releaseFreedHeapMemory puts glibc back to its starting values. Every block of 128 KiB or more is then mapped on its own again, so the device maps and faults in its large working blocks every time. The LLM phase's FP16 GEMM drops to about half its rate (28 against 58 GFLOP/s). The settings that come back should let later suites allocate as glibc's own sliding settings would.

Today releaseFreedHeapMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB and M_TOP_PAD to 128 KiB, then calls malloc_trim(0). Those are the values glibc starts with. But setting any of the three values turns off the sliding threshold for the rest of the process, so the threshold never rises again. The device's large blocks keep getting mmapped and freed, and the GEMM pays for the page faults every time. Restoring the starting values is not really a way back. A better target is where the sliding threshold would stand once the device has freed a 32 MB mapped block, which it soon does. At that point the mmap threshold sits at its ceiling, kLargestMmapThreshold, and the trim threshold is twice that. The top pad stays at its 128 KiB default.

The header comment needs to explain this and give the GEMM numbers. The test then flips: after the phase, a 16 MB block should come from the heap, so largeBlockMapped is false. The growth should still show the default pad, more than 128 KiB and less than 1 MiB. To prove the free top is handed back under a 64 MB trim threshold, the test has to free more than that, so it fills at least 80 MB of 64 KiB blocks. It then compares the arena against its size when full, not against its size right after the first growth.